The web UI's read-only query command and its statement-list command run their SQL on the one shared database connection. Today they refuse only transaction control and ATTACH/DETACH. Any PRAGMA gets through: turning off foreign keys or check constraints, changing synchronous, setting a heap limit, editing the schema version, or running optimize. Those settings then persist for every later call, and some can leave the file damaged. Both commands should refuse pragmas that set a value, and refuse optimize. Pragmas that only read, such as integrity checks and table info, should keep working.

The authorizer today is `refuse_transaction_control`. It denies SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH and SQLITE_DETACH and allows everything else, so every SQLITE_PRAGMA action passes. Because the connection is shared, "PRAGMA foreign_keys=OFF" sent as a query stays in effect for all later work. A process-wide heap limit or a changed synchronous setting behaves the same way. A changed schema_version or user_version is written into the file itself. The UI needs none of these, so I want to classify pragmas rather than list the dangerous ones one by one.

For SQLITE_PRAGMA, SQLite passes the pragma name as the first argument and the argument text as the second, or null when there is none. My rule: a pragma with no argument only reads, so I allow it. A pragma with an argument sets something, except for a short list where the argument only names what is read: foreign_key_check, foreign_key_list, index_info, index_list, index_xinfo, integrity_check, quick_check, table_info, table_list and table_xinfo. Optimize is the exception to the no-argument rule, because even a bare "PRAGMA optimize" can write statistics and bump the schema version, so I always deny it. A null name is denied as well. I compare names with sqlite3_stricmp so that optimize and the reading pragmas match whatever their letter case. As far as I understand, the schema prefix does not reach the name argument. The functional forms "foreign_keys(0)" and "OPTIMIZE(-1)" arrive with an argument, so they are refused too. An allowlist of pragma names would be tighter, but the with/without-argument split matches what the UI actually uses and needs less upkeep.

The awkward case is the table-valued form. "SELECT * FROM pragma_optimize" does not look like a pragma when it is prepared. The pragma virtual table prepares its own PRAGMA statement when it runs, and the authorizer is consulted at that point. Right now `ScopedAuthorizer` lives inside `prepare_one`, so it is gone by the time the statement steps. It therefore has to cover both preparing and running each of the UI's statements. It must also be installed before preparing, because sqlite3_set_authorizer expires statements that are already prepared. So I drop it from `prepare_one` and install it at the call sites that prepare and step. I still need to check those call sites so the native BEGIN/COMMIT/ROLLBACK stay outside its scope. I also rename the callback to `authorize` now that it does more than refuse transactions.

Refused pragmas are not the only route to damaging the file. Writing to sqlite_schema, or to sqlite_dbpage, bypasses the pragma check. These should fail even on the connection directly. The schema test expects SQLITE_DBCONFIG_DEFENSIVE to be on for the connection `open_database` returns, so the opening code probably needs to enable it if it does not already.

In the statement tests, every refused text has to yield "error: not authorized" from `query`. It also has to fail in `transact`, both alone and after an insert, and the insert must not survive: the thread count stays at 1. I snapshot a set of pragma values plus the hard and soft heap limits before and after, and expect them unchanged. I also check that no sqlite_stat1 table appears, that integrity_check and foreign_key_check stay clean, and that the file reopens through `open_database` with its row intact. The two-step schema edit and the sqlite_dbpage write must fail through `transact`.

A second test pins the reads that must keep working. These include foreign_keys in bare, schema-qualified and pragma_foreign_keys forms, user_version returning 2, integrity_check with a limit, quick_check on a table, foreign_key_check on a table, pragma_table_info inside a SELECT, and the table_info, table_xinfo, table_list, index_list and foreign_key_list forms. Those last five only need to return some rows.